When the program is run under nohup, or from any parent that sets SIGHUP or SIGTERM to be ignored, installing the stop-signal handling overrides that choice. A hangup then stops the run anyway. A signal that is ignored at startup should stay ignored.

CatchStopSignals builds one sigaction with OnStopSignal as the handler, SIGTERM and SIGHUP in its mask, and SA_RESTART. It then installs that action for both signals unconditionally. Whatever disposition the process inherited is thrown away. nohup works by setting SIGHUP to SIG_IGN before exec, so our handler quietly undoes it. A hangup counts as a first stop, and a second one ends the process by its default action. The usual convention is for a program to leave an inherited SIG_IGN in place.

I'll add a small helper in the anonymous namespace. It queries the current action with sigaction(number, nullptr, &previous), returns early if the handler is SIG_IGN, and otherwise installs our action. It applies to both signals, since SIGTERM can be ignored by a parent too. If the query fails, it still installs, so behaviour matches today. Checking the old action returned by a single install call would instead leave a window where our handler is active and then have to be undone. The header comment needs a sentence about this. A test should start the process with SIGHUP ignored, send SIGHUP, and check that StopSignalCaught stays false and the process keeps running. SIGTERM should still be caught as before.